Events named by a method name can only be bound today when they are notify events, where the handler takes one object. Any other event kind fails to bind by name, including one whose handler gets a key, a position, flags, or answers back through a reference parameter such as a `var Action`. So forms and scripts cannot wire those events to invokable methods by name. Binding by name should work for every event signature. It should match a method whose parameters fit the event's. As now, an object of the wrong class should arrive as nil.

Right now `bindNotify` walks the target's meta methods. It skips signals and anything without exactly one parameter, and it compares names ignoring case. The one parameter must be a pointer to a QObject. When a method matches, it builds a `std::function<void(QObject *)>` that checks a `QPointer` guard. If the sender does not inherit the parameter's class, it swaps the sender for nullptr and invokes the method through `QMetaObject::metacall`. Both the one-object shape and the function type are fixed, so no other handler signature can be bound by name.

I want to split it into two pieces that do not care about the signature. `FindEventMethod` takes the list of what the event passes at each place and returns the matching `QMetaMethod`, or an invalid one. `InvokeEventMethod` takes a ready argv and does the nil substitution for every object-pointer parameter, not just the first. The typed part moves into a template in the header. It is built from the handler's `Args...` and packs `&args` into argv. This keeps the meta-object work in the source file. The other option is one function per event kind, like today's `bindNotify`, and that would multiply copies of the same loop.

The matching rules need care. An object pointer fits any parameter with `PointerToQObject`, and the class check happens per call, as it does today. A value parameter must match the event's `QMetaType`. A reference parameter has no meta type of its own, so I also compare type names after chopping a trailing '&'. I accept a match when the wanted name ends in "::" plus the method's name, because moc may spell the type without its namespace. If the event's type is invalid, which it is for records that may be incomplete where declared, nothing matches. Those events can only be bound in code. For a `var` parameter, argv points at the handler's own argument, so writes from the slot reach the caller. Since the lambda takes `Args...` as declared, a reference type stays a reference. The null-`target` case still returns no method.

Every caller of `bindNotify` has to move to `THandlerMaker::forInvokable`, and the header needs `<QMetaMethod>` and `<initializer_list>`. Tests should cover four things. A notify event still binds, and a sender of the wrong class still arrives as nil. A method with the wrong parameter count or type is rejected. A `var` enum parameter written by the slot is seen by the event's caller. Case-insensitive name matching still works.